The tools keep their own copies of the card library's limits, such as the 1..1000000 pulse count, and guess at why a pulse was refused. These copies can drift from what the library actually accepts, so users may be refused by the tool for values the card would take, or given a misleading reason. The library alone should judge pulse values and explain its own refusals.

Today `ReadRequest` rejects a `count` outside 1..1000000 before the card is touched. When `Vorpel_CreatePulseWaveform` refuses, `RunPulse` attaches `ExplainPulseRefusal(request, built)` from refusal_hints.h, which is the tool's own reading of which pulse value broke a rule. Both are second guesses of the library. The arb, update and panel code are being moved the same way: their limits are dropped, and their explanations come from the library's refusal detail. So the pulse command should stop judging too. I widen the count bounds to INT32_MIN..INT32_MAX. `CountOption` still rejects non-numbers and anything that would not fit `ViInt32`. I also call `Report` for the build step without a hint.

Dropping refusal_hints.h probably removes the indirect include of the pulse request and shape declarations, so I include pulse_shape.h, plus <cstdint> for the INT32 macros. The edge case is a count of 0 or a negative count. It now reaches the library, which has to refuse it, and the tool only reports that refusal. A test should check that a count of 0 or 2000000 is passed through and that the library's status is reported. A non-integer or a value beyond the 32-bit range should still give a usage error.